When a folder is given where a subtitle file belongs, OstrelDecode reports "no file matches", which is misleading because the name did match something. It should instead say plainly that the name is a folder, not a subtitle file. Exit status 1 stays, and the remaining files are still decoded.

Today the decode program handles a folder argument such as "folder.sup" like a pattern that matches nothing. It prints `OstrelDecode: no file matches "folder.sup"` and raises the status to 1, while "movie.sup" is still processed. That hides the real cause. The user sees the entry in the directory listing and is told nothing matches. The expansion step probably keeps only regular files and drops directories silently, so by the time the message is written the folder case cannot be told apart from a real non-match. I would check the path kind before falling back to the no-match warning, and keep the "n*.sup" case unchanged.

The driver test expecting the old message for "c.sup" needs the same update. The program-level test case for "movie.sup" plus "folder.sup" should pin down three things: status 1, the exact text `"folder.sup" is a folder, not a subtitle file`, and that the other files are still decoded.